Several test files each carry their own private copy of the same small helpers: one lists a combo box's entries and one types text a character at a time. Because the copies already differ, even in their comments, they should live once in shared test support so every test uses the same code.

This test file defines `entries`, which collects a QComboBox's item texts in order, and `typeInto`, which sends each character as a `Qt::Key_unknown` key click the way an input method would deliver it. Both sit in an anonymous namespace. The deletion-window test has near-identical copies, minus the comment. Duplicates like these drift apart. I'm already moving `readBytes`/`writeBytes` into a shared Files support header for the same reason.

I'll put both as inline functions in the shared support header that already holds `clipboardText` and `destroyAllWindows`. That header then needs QComboBox and QTest includes. Here I only delete the local copies and keep `texts` and `shownMainWindow`, which are file-specific. I still need to check that this file includes the shared header, and that no leftover anonymous-namespace copy elsewhere makes calls ambiguous. The tests need no new assertions. The existing face-list and typing tests should still compile and pass unchanged.